When a model file with images held inside it, such as a glb, is converted to a document, those textures are dropped with a warning and the document's materials come out bare. Convert should write those images out as files beside the output document, so its materials keep their pictures. It should also report those image files among the files it wrote.

Today runConvert builds a Session, starts it and opens the input, and only then works out the native output path. By that point it is too late: the import decides where embedded images go at the moment the model is opened. The session now takes a folder for them through setEmbeddedTextureFolder, so I move the computation of native ahead of session.start and openDocument. I point the folder at embeddedTextureFolder(native), the base name plus ".textures" beside the document, which matches what quick render and export do for their scenes. Computing the path early still writes nothing, so the rule that a file which cannot be read leaves no trace still holds. Only the absolute path is derived; the folder is created later, after the input has been read.

For the report, I take a FolderSnapshot of that folder before opening the file. After the save I append its changedFiles() to what printWritten lists, next to native, so only new or rewritten images appear. A test should convert a glb holding an image and check that the image file exists beside the document and is listed. It should also check that a model without embedded images lists only the document.